Hyperlink labels still carry a two-step loading mode and a design mode. Both came from reading links out of a window layout, and nothing in the Qt build uses them any more. They leave two ways for a link to join the link registry, and the two give different visited states for the same address. A link should join the registry in one way only: when its caption is set, the same as every other link made in code. The registry tests should then pin down that single behaviour, including what happens to an address that is already visited.

Today a HyperlinkLabel can sit between beginLoad() and loaded(). While loading_ is set, setCaption skips LinkRegistry::captionChanging and refresh() is held back. loaded() then builds the popup menu, registers the link and re-sets the caption. designing_ keeps a link out of the registry altogether, both in setCaption and in the destructor. In the registry test file, a loadedLink helper drives that sequence. Four tests depend on the old paths: lastLinkGoneForgetsVisited, loadedLinkTakesSharedVisitedState, visitedFlagSetWhileLoadingSpreadsWhenLoaded and designModeLinkStaysOutOfTheRegistry.

The trouble is that the two entry points disagree. Under the old loaded() path, a link joining an address someone already opened came out visited; loadedLinkTakesSharedVisitedState asserted exactly that. A link made in code files its caption under its own state through captionChanging, so the same address ends up in a different state depending on how the link was made. Nothing creates links from a layout any more, so I am dropping loading_, designing_, beginLoad() and loaded() from the label, rather than keeping a second registration path alive for tests alone. setCaption always calls captionChanging, storeAndRefresh always refreshes, and the destructor unregisters whenever isRegistered says so. The constructor already builds the popup menu, so nothing is lost by losing loaded().

In the registry tests, loadedLink goes. lastLinkGoneForgetsVisited switches to the newLink helper the other tests appear to use already, and should behave the same: clicking marks the link visited, dropping the last link forgets the caption, and a fresh link for it starts unvisited. The design-mode test is deleted, because there is no design mode left to keep a link out.

The two loading tests become a single test, aJoiningLinkFilesItsCaptionUnderItsOwnState. I am writing down the new rule rather than hiding it. An opened Http link is visited. An Email link for "SHARED.example" joins not visited and turns the address not visited for everyone, so both links report not visited and notVisitedList holds "shared.example". That also covers the case-insensitive match the old test relied on. The second half keeps what the loading test was really about: a flag set before the link is known to the registry must not be lost. A bare HyperlinkLabel gets setVisited(true) while it has no caption, and it must not be registered yet. Setting "Shared.Example" then registers it, keeps it visited, flips both earlier links to visited, and puts the address in visitedList.

Edge cases I want to keep in mind. A link with no caption must stay unregistered, and its destructor must not try to detach it; the isRegistered check handles that without designing_. Mixed case has to find the one entry in both lists. Leaving a test in a changed state must not leak into later tests; the existing teardown comparison of visitedList, notVisitedList and links().size() should still catch that, since every link here is a unique_ptr that drops at scope end.

The label's header comment about beginLoad() and loaded() has to be rewritten to say a link joins as soon as its caption is set. Any other caller of those members, or of the designing flag, needs a look and must be removed. The label's own tests change in step with the rest of the header, and I will check that they still build.